The number-entry fields (typed digits, amount, display text, clear-on-digit, quantity, department and similar) sit as loose public members on the shared engine state, and anything can write them. They should be owned by one number-entry component, read through accessors. Tests must keep working and still be able to preset those fields.

Right now this read-loop test presets state.TypedDigits and state.Amount directly, runs ReceiveAndClassify, and checks that a key-token pass resets both to empty and zero. Once the number-entry fields move out of the shared state into the engine's entry object, reachable as test.entry with getters only, these direct writes stop compiling. I want production code to go through the entry object alone. So tests should preset values through a narrow test-only seam, NumberEntryForTest::SetTypedDigits and SetAmount, rather than through public setters that the engine could start calling.

The same swap has to happen in every test that touches these fields: the send-keys, classification and key-interpretation suites. LoopState, CurKey and the like stay on test.state. The behaviour under test does not change. A key token still starts the next number afresh, so the expectations only switch to reading test.entry.TypedDigits() and test.entry.Amount().